When a vehicle is returned and the history file cannot be written, the user gets two error dialogs for one failure. The confirmation screen reports that the rental could not be recorded, and then the return screen says that the card was updated but the rental is missing from the history. Worse, that rental is gone for good: the card already shows the vehicle as available, and nothing ever records the rental afterwards. The failure should produce a single message, and the rental should reach the history once at a later start-up when the history is writable again.

Today btnOKClick wraps its work in guarded. It opens the history with openOrCreate and returns early if written() is already true. Otherwise it builds a TNoleggio from the eleven fields, appends it, and writes the record position into lblPosizione_. On any failure the error handler shows its own message about missing write privileges. The return screen then reports the same failure again in its own words, which makes two dialogs. Once the card has been rewritten, the data needed to record the rental lives only in memory.

I want the return to carry a journal. This is a PendingReturn that the return screen starts before rewriting the card, and it already holds the rental. The confirmation gets a pointer to it through setPending. On OK, if a journal is present, pending_->complete(rental) both writes the history record and closes the journal, and its result is the position I put in lblPosizione_. If no journal is present, OK appends directly as before, but through openForWriting. The return screen has to build the same TNoleggio when it starts the journal, so I am pulling the field-to-record mapping out into a static rentalFrom(QStringList). It fills at most eleven targets and stops early if fewer values arrive. I will drop the confirmation's own error message. Any std::exception is caught silently and the dialog is still accepted, so the return screen's warning becomes the only one. The written() guard stays, so a second OK never appends twice. The includes move to the store/ paths.

The return-screen test should now expect exactly one message: a Warning with the return screen's text. After that it should make the history writable again and call PendingReturn::recoverAll twice. It should then check that the history holds exactly one rental with PersonaRic "B" and that no pending files remain. The existing at-most-once confirmation test still has to pass.